Changing one subject's mark today flags all three of the exam's valid totals as out of date, even a total computed from entirely different subjects. Users are then told to recompute totals that are still correct. Only the totals that the changed subject actually enters should be flagged, plus any total whose subject list is missing or unreadable, since it may include that subject. Also, when a subject is deleted, no total should remember it as one of its subjects. Otherwise a total could later be recomputed from the deleted columns, or from a new subject that reuses the number.

Right now `MarkTotalsStale(connection, examId)` puts rows for sumno 1, 2 and 3 into `tavrinSumState` whenever any mark is written. `WriteMarks` and `ImportScores` call it this way, so a total is flagged no matter which subject changed. The file already records each total's subjects in `tavrinSumKM.kmnos` as text, and `SubjectsOfText` reads it, but the marking step never consults it. That causes the false "out of date" state.

I'll add an overload that takes the subject number. It needs a way to read the stored list as written, without checking that the subjects still exist. `SubjectsOfText` probably does that check, and it belongs to the recompute, not here. So I'll write a small parser. Blank text gives an empty set, and any part that isn't a number makes the whole list unreadable.

The overload creates the state table if it is missing. It then treats a total as untouched only when its list parses and does not contain the subject. Every other sumno from 1 to 3 gets an INSERT OR IGNORE. That covers a null list, an unreadable list, no row at all, and no `tavrinSumKM` table. Erring toward marking is right, because a missed stale flag means a wrong total, while an extra flag only costs a recompute. A blank list parses to the empty set, so it stays untouched, since no subject can enter it. The callers pass the subject from the score column name "s%02d", via `field.mid(1).toInt()`, in the same transaction that writes the mark. The old one-argument form stays for changes that affect every total.

For deletion, I'll add `ForgetSubjectTotals`. It scans `tavrinSumKM` across all exams and deletes the rows whose parsed list contains the deleted number. With the row gone, the subjects are unknown, so the total counts as possibly including anything and is never recomputed from a stale list. I collect the (id, sumno) pairs first and delete afterwards, so I never write to the table while still reading it. Unreadable lists are left alone. They already count as unknown to the marking step, so deleting them gains nothing. The subject-deletion code still needs a look so it calls this function and also drops the subject from the analysis context. In the same spirit, `CopyStreams` no longer needs to flag totals, because a total doesn't depend on the student's stream.

Tests should pin down the following cases. A mark in a subject outside a computed total's list leaves that total clear, while a total that lists the subject is flagged. A total with a null list, a garbled list, or no recorded row is flagged. Deleting a subject removes only the rows whose lists name it, in every exam, and leaves other rows and unreadable rows in place. Whitespace around numbers in the stored text should parse.